When the full-screen game loses the keyboard to another program, it should minimise out of the way, as it does after Alt+Tab. On X11 this often fails. A window manager may first pass the focus through none or the root, so the game stays full-screen over the other program. Stepping aside should work the same on X11 and Windows.

Today the X11 layer decides everything at FocusOut time inside translate. It calls another_window_focused, which asks XGetInputFocus and posts MSG_ACTIVATEAPP with wparam 0 only if the focus is already on some window other than None, PointerRoot, the root or ours. window_proc then sets minimise_pending when not windowed and not iconic. The trouble is timing. At the moment FocusOut is translated, a manager has often parked the focus on None or the root and has not yet handed it to the new window. The check then says "not elsewhere", no deactivation is posted, and nothing asks again.

I will have FocusOut always post the deactivation, as Windows does. window_proc will only record it in a new deactivated flag. The question of where the focus went moves behind a platform call, plat_focus_elsewhere. On X11 it keeps the same None/PointerRoot/root/own-window test, now against the window it is given. On Windows it uses GetForegroundWindow, excluding the desktop. The pump probably needs to poll this while deactivated is set and only then set minimise_pending, keeping the old windowed and iconic guards. It should clear the flag when the game is activated again. I have not written the pump side yet, so it needs a look.

A test should cover three cases. A FocusOut that leaves the focus on the root or None does not minimise. A later move of the focus to a foreign window does. Focus coming back to our own window cancels it.